The benchmark's window application runs under a different allocator setup than the real program. Its memory behaviour, especially when large listings are freed and allocated again, therefore doesn't match what users see. The benchmark should set up memory the same way the program's main does, so its measurements are representative.

WindowApplication builds a QApplication. Before that, Platform() runs as part of the member initializer and picks the offscreen platform when QT_QPA_PLATFORM is unset. It does nothing about the allocator. The program's main is getting a call to ProcessMemory_KeepFreedMemory() as its very first statement, ahead of KeepMemoryToItself(), and the command-line FTP tool's main gets the same call. The benchmark is the one entry point left out, so it would measure the default allocator while the product runs the tuned one. Platform() is the earliest hook this class has that runs before m_app is constructed. That makes it the natural spot, since the allocator setting should probably be in place before Qt starts allocating.

The allocator call only goes into Platform(). The environment variable logic stays as it is. The call would repeat if a second WindowApplication were ever built. It is probably harmless, but I still need to check that ProcessMemory_KeepFreedMemory is idempotent. The class comment has to say the benchmark now matches main's allocator. A test should check that the setting is active once a WindowApplication exists.